The Qt window and the Windows window each carry their own copy of the program's behaviour: reading the launch parameters, choosing which side to show, running export or import, keeping the run state and recording the outcome in Horavia.ini. The two copies can drift apart. The Qt window should keep only the drawing and threading, and take everything else from logic shared with the Windows window. While doing so, a command-line run should record its outcome as it starts, so that a run that fails or never ends cannot leave an earlier success behind in Horavia.ini.

Today TMForm owns all of the window's behaviour. It keeps the raw parameters and a LaunchMode worked out from them, the settings file path, the export and import RunFunctions (by default exporting::runExport and importing::runImport), and a RunState whose Horavia directory and tables it binds in the constructor. FormCreate resets TransformStatus, copies launchedWithParams and clears the short and long codes. showEvent hides the window from the screen when the mode runs at show. FormShow clicks the chosen side's button. FormClose writes TransformStatus to Horavia.ini under "Transformadores"/"Transformado" in command-line mode and shows an error if the write fails. The Windows window probably repeats much of this, which is the duplication I want to remove.

I am moving that behaviour into a WindowController that both windows can hold, and TMForm keeps only what is Qt-specific: widgets, the worker thread, the progress timer, the hourglass and help. The constructor builds the controller from the parameters as std::strings, the settings file (defaulting as before when empty) and the two optional run functions. The controller defaults the run functions and binds the Horavia directory itself. state() and settingsFile() become pass-throughs, so the tests that read them keep working. The help constants the controller needs, kHelpFileName and kMainHelpContext, probably belong in its header now. HelpTopics then moves next to it under window/ and includes it, and HelpViewer's include follows it.

The window then asks the controller questions instead of reading a mode. FormCreate hides the export panel when the controller does not show the export side, and the import panel when it does not show import. FormShow gets the sole direction, if any, hides the window from the screen, and starts a run whose work is controller_.firstShown(ui). Moving the WA_DontShowOnScreen call from showEvent into FormShow keeps the same condition, because the window is only hidden when there is a single side to run at show. The buttons start runs that call controller_.run with their direction. startRun now takes a plain work function and a Direction, and the Direction picks which progress bar is used in place of the panel pointer. FormClose simply returns controller_.closing(*dialogs_).

I have to decide who reports a failed run. If the controller shows the run's errors itself, through the RunUi it is given, then the window must not show them a second time. So the worker lambda now keeps only a catch-all. If something escapes the controller, runEnded shows "Error inesperado." whenever runError_ is non-empty, and runFailed_ goes away. The old message also added errorDetails(step_). The controller still needs the step, so I am exposing lastStep() on the form, probably for the WindowRunUi to pass on. I still need to check that the detail text users see stays the same.

The controller also records the outcome in a new way. In command-line mode it writes the status as the run starts and not only on close. That way a run that crashes or hangs leaves "0" in the file, not a stale success. This changes two tests. A command-line run stopped by an error now finds "0" already recorded, where it used to find no settings file at all. In the button-run error test, the file holds "0" from the start of the run, not the 1 the run set before it failed. That test has to remove the file between its iterations.

The tests should pin these points down. A side is hidden correctly for each launch parameter. A run at show happens before the window appears. The outcome is recorded at run start and again on close. A failed write on close keeps the window open and shows the error. An escaped non-standard exception still reaches the user exactly once.